Compacting a vault today always rewrites the whole thing. It writes a second copy beside the original with every stored file back to back, then swaps it in. That costs a full copy of the content and needs free disk room for a second vault, even when only a few files near the end need to move into gaps left by removed files.

When the files at the tail can simply be moved down into the free space inside the vault, compaction should do that instead. It should copy far fewer bytes, create no second file, and still keep every record intact if the job is cancelled.

Right now StartCompactJob checks CheckRewritable and Reclaimable. It then reserves room for a new vault of CompactedLength and hands off to StartRewrite. StartRewrite stops the slot, clears the progress, wires the sink, copies the key into progress.newKey, shows the job kind, marks the vault as running a job, and starts RunRekeyJob. Every compaction pays for the full rewrite and the second file, which is the cost I want to avoid when a smaller move will do.

My plan is to call PlanCompactInPlace before ReserveNewVault. It gets vault.files() and the compacted content length, which is CompactedLength minus kContentAreaOffset. If it produces a list of InPlaceMove, I start RunCompactInPlaceJob on the same slot as JOB_COMPACT and return kStarted. I do not want to duplicate the slot and progress setup that StartRewrite does, so I pull it out into a StartOnSlot template that takes the body. StartRewrite then uses it too. Its memcpy of the key into progress.newKey moves into the lambda, so the key is captured by value. That write now happens on the job thread, after progress.Clear has run, so the cleared progress does not wipe it. The moves vector is moved into the lambda so the job owns it. If no plan fits, for example when the last file straddles the compacted length, the rewrite path is exactly as before, room check included.

The in-place path relies on vault pieces that have to exist: CopyContentWithin, SyncContent, and RecordCompactedPlaces, which drops free records and rolls back on a failed save. The header comment for compaction has to describe both paths. Tests should check that both paths leave the stored files back to back from the start of the content area and end at CompactedLength. They should also check that a cancel leaves every record as it was on each path. For the in-place path, that means stray copies in free space are acceptable but the records must be unchanged. A vault whose last file straddles the compacted length must still take the rewrite path.